When the music panel is open, turning the mouse wheel over its list does nothing to the list. It may scroll the text behind it instead. The only way to move through a long list of modules is to change the selection. The wheel over the open music list should scroll its lines, one line per notch. It should leave the selection and the text alone, and the list should stay where the wheel left it instead of jumping back to the module that is playing.

Today the wheel has no route to the music list. The existing test for the music button even says so: it sends "wheel down" and notes that the panel's list does not scroll with the wheel, so it steps with the selection instead. That line in the loop was only a workaround, and it becomes misleading once the wheel does scroll the list. I drop it, and the loop keeps stepping through select and onpress.

The panel controller owns the music list, so it should answer a wheel event at a point. I plan a method on PanelController that takes a point and a notch count. It returns false when no list is open or the point is outside the list's rect, so the caller can fall back to scrolling the text. Otherwise it scrolls the list by that many lines. The scroll has to clear the follow flag. If it doesn't, followplaying's follow = true would probably pull the list back to the playing entry, and the list would not stay where the wheel left it. So I am adding a line-based scroll to TextView that uses setscroll, updates the thumb and sets follow to false. That is unlike scrollby, which sets follow to true. The window's wheel handling still needs to call this before it scrolls the text; I'll check where that dispatch lives.

The new test opens the panel, waits for the swap and checks that the list can scroll by more than one line. It hovers inside the list and sends one notch down, then seven more, then one up. It expects scrolly to be clamped at viewheight minus totalheight at the bottom, and one line back up after the notch up. The selection and the btextview scrolly must not change.